An SMTP send can outlast its session limit. When a send fails, or has little time left, cleanup still sends QUIT and waits for its answer for up to the reply limit. A server that stops answering, over plain SMTP or STARTTLS, can then hold the caller well past the total it asked for. Every send, failed or not, should end within its limits.

Today `enviar` calls `lib.easy_perform(h)` and then reads the result. It does nothing about the connection libcurl keeps open. When the handle is cleaned up, libcurl sends QUIT and waits for the reply, bounded only by the reply limit, `lim.ocioso`. So a server that stalled at the end of DATA costs one idle wait for the failure and a second one for QUIT. A server that takes the message but never answers QUIT pushes an otherwise good send past `lim.total`. Lowering libcurl's timeouts would not help, because the same limit also governs the real replies.

My plan is to time the session with a QElapsedTimer. If `rc` is not CURLE_OK, or if the elapsed time plus `ocioso` seconds would exceed `total`, I fetch the socket with CURLINFO_ACTIVESOCKET and call `::shutdown(SHUT_RDWR)` on it. QUIT then fails at once and nothing is waited for. I shut the socket down instead of closing it, so libcurl still owns the descriptor. A bad or unavailable socket is simply skipped. The header comment on Limites needs to describe this too. Tests should stall at DATA and at QUIT, with the reply limit or the session limit as the tighter bound, plain and STARTTLS. Each case must finish within min(ocioso, total), and a stalled QUIT must still count as sent.